When settings load for the first time on a machine with no display, the language question has no way to be answered, since no dialog can appear. In that case loading should settle on English without stalling. It should also keep the stored processor count instead of resetting it. That way headless first runs come out predictable.

Load already calls run.chooseLanguage only when the store holds no Language value, and it passes the clamped processor count along. What is missing is a way to build that chooser from a prompt and the language table. There is probably also no prompt that stands in for "there is no screen". So a headless first run has no sensible answer. I plan to add a NoDisplayLanguagePrompt that answers without user input, plus a LanguageChooser that wraps any prompt together with a LanguageTable. That lets the same adapter serve the real dialog and the headless case. I prefer this to special-casing headless inside Load, because Load should stay unaware of displays.

The fallback must come back as "English". It should resolve through the table loaded by LoadLanguageList, not as a hardcoded string that skips the table. I still need to check that LoadLanguageList fills the table without errors when the sink only captures output. The test sets up that real table, stores only Processors as 6, and leaves Language unset. It then checks two things: the language comes back as English, and correction.Processors is still 6, so the chooser path does not disturb the processor value.